When the form starts up it never checks whether its window class registered or whether the main window and its controls were actually created. If any of that fails, the program carries on with null handles, and nobody learns why. I want a failure at start-up to be reported as a start-up error instead. No half-built window may be left behind whose messages could reach a form object that no longer exists. The tests should also stop reaching into the form's public control fields. They should find each control through a stable per-control ID.

Today RegisterFormClass calls RegisterClassExW and ignores its result. The comment says failure is harmless because a second form registers the class again. That is true for that one case, but every other failure is swallowed too. The TForm1 constructor assigns CreateWindowExW's result straight to Handle and builds each control through MakeControl, which also returns CreateWindowExW unchecked. A null main window or a null child goes unnoticed until some later SendMessageW or layout call quietly does nothing. The controls are created with a null HMENU, so they carry no control ID. Callers, the tests among them, can only reach them through the public HWND members, the RadioGroup1 pointer and the public HandleOf.

For registration I keep the second-form case but narrow it. A zero return is accepted only when GetLastError reports ERROR_CLASS_ALREADY_EXISTS, and anything else throws StartUpError. For window creation I wrap each CreateWindowExW, for the form and for every control, in a small Created helper that throws StartUpError on a null handle. That keeps the checks in one place. The header comment on the constructor should say that it throws StartUpError when one of its windows cannot be made. The code that constructs the form probably catches that error and shows the box, but that still needs a look.

The tricky part is cleanup. When a constructor throws, the destructor never runs. If a control fails after the main window exists, that window stays alive, and its GWLP_USERDATA probably still points at the TForm1 being unwound. Showing the error box runs a modal message loop. Messages to that orphaned window would then reach a dead object. So I move the control creation into a MakeControls member and wrap only that call in a try. On StartUpError it detaches and destroys the form window, then rethrows. If the main window itself fails, Created throws before the try and there is nothing to destroy. The destructor already clears the user data before DestroyWindow, so that a destroyed form does not end the program. I pull those two calls into DestroyDetached and use it from both places. The destructor keeps its own DeleteObject of font_ after that. Whether font_ could already exist when MakeControls fails depends on where it is made. It is probably made in Layout, which runs afterwards, but I should confirm that.

Each child now gets its ID from ControlIdOf(component), passed as the HMENU. The radio group's constructor needs a matching ID parameter, so TRadioGroup has to change with this. With IDs in place, the control members and HandleOf can become private. Handle stays public, and its comment will say that each control is its child of the ID ControlIdOf gives. Capturing the list of controls into controls_ stays inside MakeControls, after everything else is created.

The tests then have to stop reading form.Label1, form.Button1, form.Memo1 and form.RadioGroup1. Test helpers along the lines of ChildOf(form, component), which looks the child up by its ID, and CheckedItem for the radio group can replace those reads. Every window test and running test that touched a field needs that rewrite.

A test should pin down that ChildOf finds each control by its ID, which proves the IDs are set. It should also cover that a second form still constructs after the class already exists. If a failure can be forced, say by failing the creation of one child, the test should show that StartUpError escapes the constructor and that no top-level window of the form class remains afterwards.